The module panel shows the voltage and current ramp speeds rounded to six significant digits, so a ramp speed of 0.1234567 %/s appears as 0.123457 %/s. Operators cannot read back the value the module actually holds. The label should show every digit the speed carries, but only those digits: a value such as 1.2 must still read "1.2 %/s", not a long float expansion. The "---" shown when there is no current control stays as it is.

In refreshModule the ramp labels are filled with tr("%1 %/s").arg(module->voltageRampSpeed()), and the same for currentRampSpeed when currentControl() is set. That float goes to QString::arg's double overload with the default 'g' format and default precision, which is six significant digits. That is why seven-digit speeds lose a digit. The obvious fix of passing QLocale::FloatingPointShortest on its own does not work. The float is widened to double first, and the shortest form of that double for 1.2f is 1.2000000476837158. What I want is the shortest text that round-trips the float itself.

My plan is a small helper in the anonymous namespace. It runs std::to_chars on the float, which gives the shortest round-trip digits for a float, then parses that text back with strtod and passes the resulting double to arg with FloatingPointShortest, which then reproduces the same digits. I leave one byte spare in the buffer for the terminator. strtod depends on the C locale's decimal point while to_chars always writes '.', so whether the application ever changes the C numeric locale still needs a look. I keep the "OrvoControl" translation context so the existing "%1 %/s" translation still matches what tr() used, and I add includes for charconv, cstdlib and QLocale. The moduleRefresh test should set voltageRamp to 0.1234567f and expect "0.1234567 %/s". The label must still show "---" when there is no current control.